The stripe-location bookkeeping in the scanning benchmark is written out twice. Both the main card scan and the second-renderer ("other hand") scan keep their own four loose counters: frames seen, frames on the true row, usable frames, and usable frames on the row. Each one bumps them by hand. The aggregation then relies on a template that assumes both outcome types happen to use the same field names. I want this counting to live in one place, so the two scans cannot drift apart in what they count. The printed figures must stay exactly the same.

Right now `ScanOutcome` and `OtherHandOutcome` each carry four ints: `stripe_frames`, `stripe_at_row`, `usable_stripe_frames` and `usable_at_row`. `scan_card` updates them per frame using `stripe_usable` and `stripe_at_truth`. `scan_other_hand_card` updates them with its own `at_row` computation, which compares the pattern type and checks the y offset against the projected middle within `kStripeRowSlack + 0.5`. Further down there is a `StripeTally` with a templated `add(const Outcome&)` that reaches into whichever outcome it is given by those field names. `measure_reading` and `measure_other_hand` use it to fill per-layout and per-family tallies. The rate helpers `row_rate`, `usable_rate` and `usable_row_rate` sit on that tally too.

The weakness is duplication plus duck typing. The increment logic is copied in two scan functions. The template only works because both structs chose identical names, so adding a fifth counter would mean touching four places and hoping nothing gets missed. The per-frame counts and the aggregated counts are really the same shape, so one type can serve both.

My plan is to move `StripeTally` up above `ScanOutcome` and give it a `count(vseg, on_row)` method. That method increments frames, adds `on_row` to at_row, adds `stripe_usable(vseg)` to usable, and adds `on_row && stripe_usable(vseg)` to usable_at_row. I also turn `add` into a plain `add(const StripeTally&)`. Each outcome then holds a `StripeTally stripe` member in place of the four ints. `stripe_usable` has to move above the struct as well, since `count` calls it. Its definition lower down goes away so there is no redefinition. The "on the row" decision stays with each caller: the main scan passes `stripe_at_truth(frame.vseg, moved)` and the other-hand scan passes its own `at_row`. That is deliberate. The two renderers judge truth differently, one using the jittered truth and the other a projected card geometry, and folding that into the tally would couple it to both.

I considered keeping the loose fields and only replacing the template with an explicit overload per outcome type. That would still leave the increments copied, so it only addresses half the problem. Having the outcome carry the tally directly is simpler, and aggregation becomes a single `add(outcome.stripe)`.

On edge cases, the semantics must match exactly. The old usable_at_row for the main scan was `stripe_usable && stripe_at_truth`, and for the other hand it was `at_row && stripe_usable`. `count` computes the same conjunction from the same inputs, so the counts should be identical. The main scan evaluated `stripe_at_truth` twice for usable frames before; now it is evaluated once and passed in. It looks like a pure function, though that is probably worth a quick glance. The rate functions keep their zero-denominator guards unchanged. The `weak_stripe_frames` logic in `scan_card` still calls `stripe_usable` directly and is unaffected. `print_stripe_tally` takes a `StripeTally` and needs no change.

Beyond the two outcome structs, the two scan loops and the three `.add(outcome)` call sites, I should check whether anything else in the project reads `stripe_frames` or the other old field names off these outcomes. Any such use would need to become `stripe.frames` and so on.

For verification, the benchmark output for a fixed seed range should be byte-identical before and after. That covers the per-layout and per-family stripe lines for the main renderer and the per-layout lines for the other hand. A small check that `count` with usable and not-on-row vseg values bumps usable but not usable_at_row would pin down the conjunction.